The pipe-box values use names that don't match the record fields they feed. `kanatu` currently holds the catalogue thickness (box 21), while the record's `kanatu` is the design thickness (box 2). Rename so each value carries its record field's name and box 2 versus box 21 can't be mixed up.

Today `PipeBoxes::kanatu` is the catalogue thickness read from the row and shown in box 21. `sekkeiKanatu` is the design thickness from `designWallThickness`, shown in box 2 and used for `chushinHankei`. The record names these the other way round: `kanatu` is the design value and `kanatuKeisan` is the catalogue one. Anyone mapping boxes to record fields has to translate, and a swap would go unnoticed. I rename rather than add a mapping layer or comments, because then the struct reads like the record. `kanatu` becomes box 2 (design), and `kanatuKeisan` becomes box 21 (catalogue). The parameter of `designWallThickness` becomes `kanatuKeisan` too, since it takes the catalogue value.

The arithmetic and thresholds stay as they are. Callers must follow the rename: `pipeBoxesFor`, the `setBoxText` calls in `frmDocument`, and the test's Case fields. Other uses of `sekkeiKanatu` elsewhere still need a look. A test should pin both fields for 外径 818 and 管厚 9 in class 1. It should check that `kanatu` shows 8.18 and `kanatuKeisan` stays 9.0, so a swap fails.